Assigning an integer or real value to an array element such as `a[i] := x` still takes the slow path. It re-evaluates the base through `ref` and goes through the generic boxed assignment, while the same assignment to a plain variable uses the fast typed store. Element stores in hot loops should be as cheap as variable stores, with results unchanged.

Today `IndexExpr::element` reads the index with `index[0]->evalInt` and the base through `base->ref`. Both are virtual calls, even when the compiler has already set `inPlace` because the base is a variable and the index is a pure integer. `IndexExpr::ref` always goes through the general cell path. So if the typed assign statements are allowed to target an in-place element, `target.place` would not return the element directly. My plan is to keep non-owning operand views of the base and index, filled in when `inPlace` is set. `element` can then read a slot, cell or constant without a call, and `ref` can return the element when `inPlace` holds.

`element` returns null for a non-array or, probably, an out-of-range index. In that case `ref` has to fall back to the existing path, and the typed stores must fall back to `target->assign` when `place` gives null. That keeps errors and array growth unchanged. Tests should check in-range element stores, an out-of-range store (it should behave as before), and narrow-int wrapping on element targets.